If a config path names a FIFO or some other non-regular file, reading it can hang the program, because the open or read blocks. Reading configuration files should fail promptly with an error in that case and never block. The same should hold for every place that slurps a file.

Right now `readAll` opens the path with a binary `std::ifstream` and copies the whole stream into `bytes`. A failed open reports `strerror(errno)`, and a bad stream reports "read error". Nothing checks what kind of file it is. On a FIFO the open itself waits for a writer, and on a device the read may never end. The same pattern turns up in the comm log viewer, the os-release reader, the user-dirs lookup, the ini reader and the editor's piece reader. So I'd rather route all of them through one shared helper in util/regular_file.h than add a stat check here. A stat before the open would also leave a race. The helper probably opens non-blocking and fstat's the descriptor.

With that, `readAll` becomes a thin call to `readRegularFile`. The includes `cerrno`, `cstring`, `fstream` and `iterator` can go. Callers still get a message in `*error` on failure, but its wording now comes from the helper, so I should check what the helper writes. A test should point `readAll` at a FIFO and at a directory and expect false with an error and no hang. A normal file should still read back byte for byte, and a missing file should still give false.